When the engine stops or crashes partway through a passage, after the card may already be in the driver's hand (presented, or kept or written at the exit), nothing of that passage is on disk. The transaction is lost, and the back office never learns that a passage was interrupted. A record of the passage should be kept on disk from that point on. It is completed normally when the passage closes, sent as an error report if the engine stops first, and found and sent after a restart. It must never overwrite a record that has already been scheduled or sent.

Today the database layer writes transactions that are ready to send, and updates them through transUpdate. Nothing records a passage that is still open. The session can now reach a point where the card is in the driver's hand, and if the process dies there the passage leaves no trace. The session side will gain a holdPassage step that fires from that point and again at later steps. It needs storage that can park a transaction without the sender picking it up, rewrite it as the passage moves on, and later release it.

I will mark a held row as sendStatus PENDING with a NULL sendSchedDate. transHold writes that state. transRelease writes the same record with sendSchedDate set to now, which probably makes the existing sender pick it up. transHeld lists the rows still in that state, so the back office can send them after a restart. transExists lets the close logic ask whether the uuid already has a row. Both writes go through one helper that inserts, or on a uuid conflict updates the type, timestamp, device serial, card uid, zuruvDbId, error details and sendSchedDate. The update applies only WHERE the row is still PENDING with a NULL sendSchedDate.

I use a guarded upsert rather than transUpdate, or a read followed by a write, because that conflict clause is the rule that matters. A later hold refreshes the held report. A release turns it into a scheduled send exactly once. Anything already scheduled, sent or otherwise changed is left alone, and the caller sees false because the affected-row count is not 1. This depends on uuid carrying a unique constraint and on the SQLite build supporting ON CONFLICT DO UPDATE. Both still need a look. So does whether numRowsAffected reports 0 when the WHERE on the update filters the row out.

A test should check several things. A hold inserts a row that transHeld returns and the normal pending selection does not. A second hold updates the error details. A release gives the row a schedule date, and a second release returns false and leaves the row unchanged. Holding or releasing a row that is already scheduled also returns false. transExists reflects whether the row is present.